The shared tar header block module currently also carries kotar's indexed-archive specifics: the extension field offsets, the indexed magic, the aligned-executable type, and the helpers that read and write the little-endian extension fields. That code should live with the indexed layout, so the header block stays just the format common to plain GNU tar and indexed archives.

Right now this file implements finishIndexedHeader, which stores kIndexedMagic and sets the signed checksum. It also implements readExtensionField and writeExtensionField, which go through readLe32 and writeLe32, so the file includes the byte-order header only for their sake. The header block's own declarations and comments mix in the 496..511 extension fields, which mean something only in the indexed form. Moving these declarations into the indexed layout header, together with the magic and the aligned-executable type, puts each kind of code with the archive form it belongs to.

Once these three functions leave this file, the byte-order include goes too, and finishPlainHeader stays. The definitions have to be rebuilt wherever the indexed layout is implemented, and every caller of them probably needs to include the indexed layout header now. Those call sites still need a look. Nothing about behaviour should change, so the existing header round-trip tests should still pass. One test should pin the little-endian values at offsets 496 and 500.